Several test fixtures repeat the same code to point the daemon's log at a temporary file. Each one makes a temp directory, sets PELMORA_LOG and PELMORA_LOG_LEVEL, and later unsets them and deletes the directory. The scripted discovery fixture is one of them. Each test should still get its own private log at level 1000, without this per-fixture copy that can drift out of step.

Today ScriptedDiscovery::SetUp resets the scripted agent and then builds a log directory with makeTempDir. It exports PELMORA_LOG pointing at a "log" file inside that directory and sets PELMORA_LOG_LEVEL to "1000". TearDown undoes all of it and checks that discoverySession is null. The connection tests carry the same block with only the temp-directory prefix changed, and CollectDir holds its own version for the collect directory. I want one shared RAII helper, LogCapture, that takes the level and owns the directory, the environment variables and the cleanup. The fixture then keeps only logCapture{"1000"} as a member.

Setup and cleanup move into the member's constructor and destructor. SetUp is left with scripted::reset(), and TearDown with the discoverySession check. logLines() and clearLog() read the path through logCapture.path(). Because the member is built before SetUp runs and torn down after TearDown, the environment is in place for the whole test. The helpers that count lines should behave exactly as before, and the existing assertions on log contents are what pin that down.